When a call takes an ndarray argument, or gets one back from numpy's conversion, it reads that array's own dimensions, strides, dtype and flags. numpy hands back the caller's array itself, or whatever its __array__ returned, whenever no copy is needed. Python code can then reset that object's dtype, shape or strides in place while the call is still running, for example from a subclass hook, numpy's own Python code, or a host. What the call reads should stay fixed at what it was handed.

Today from_any returns whatever PyArray_FromAny gives back. When no conversion is needed, that is the argument object itself, so the pybind11 array the call holds shares its PyArrayObject fields with Python-visible objects. Any later in-place assignment to .dtype, .shape or .strides changes what the C++ side sees. The fix is for the call to read through an array whose fields nobody else can reach. If the returned reference is the only one (Py_REFCNT is 1) and no weak reference points to it, it already is such an array and I keep it. Otherwise I take a view of it with PyArray_View, which copies the dimensions, strides, dtype and flags into a fresh object that shares the buffer.

I'll add own_view, which makes a plain numpy.ndarray by default so no subclass method runs. With same_type it keeps the subclass, for callers that want the subclass's methods, and then its __array_finalize__ runs. On top of that goes own_fields, which steals the reference and passes null through unchanged. The weak-reference test already lives as a static helper next to held_alone. I'll move it into nd as no_weak_reference so both places share one check, and the header has to declare the three functions. Other callers change too: array_view, c_array, and the new c_array with an element type.

Tests should set a.shape or a.dtype from Python after the conversion, say from __array__ or __array_finalize__, and check that the call still reads the original layout. Tests should also cover an array held by a weakref, and null from a failed conversion propagating as an error.